The update options are one mutable program-wide object. Anything can change it, as the settings screenshot code does by clearing the address, and every later check then sees the change. The main window should instead use the update options it was given. Whether it offers "Check for updates", and what a manual check runs with, should follow those options, so that different setups cannot leak into each other.

Today ProgramUpdateOptions() returns a function-local static TUpdateOptions. The entry point installs the settings reader and download window there, and UpdatesFromPackages() reads it. The main window uses it in two places. CreateActions hides actUpdate when UpdatesFromPackages() is true, and actUpdateExecute builds a TUpdateCheck from ProgramUpdateOptions(). Because it is a shared static, the screenshot code mutates it with UpdateAddress.clear(). I am replacing it with a value passed in. UpdatesFromPackages() gains an UpdatesFromPackages(const TUpdateOptions&) overload. The no-argument form stays, and it asks about a default TUpdateOptions, meaning what the build was made with. The window already holds options_, so I pass options_.Update in both places.

Both decisions then come from the same object. The menu entry is visible exactly when a check can run: the address and the public key are both non-empty. I still need to check that options_.Update is filled by the time CreateActions runs. Other callers of ProgramUpdateOptions need the same treatment. The screenshot code switches to environment variables. A test should confirm that an empty address or an empty key hides the action, and that a manual check uses the window's own options.